In the "Speichern" dialog, the log file can only be changed with a mouse double click on the file name. A keyboard or screen-reader user cannot get there or choose another file. The error message after a failed save tells people to double-click, which excludes them too. The captions "Telefonnummer" and "Kommentar" have no access keys and do not name their boxes for a screen reader. The zone radio buttons have no accessible names. The file name should be reachable and usable from the keyboard, and announced with its path. The existing tab order over the zones, boxes and buttons should stay as it is.

Today frmSpeichern shows the current log file in a frame, rahmenDatei_, which holds the label lblDatei_. The only way to change the file is a double click, which the eventFilter catches on either widget and turns into a call to WechsleLogbuch. The frame has no focus policy, so Tab never lands on it. SetzeTabFolge covers the four zone buttons, the two text boxes and the two buttons, and nothing else. The caption above the frame has no mnemonic. The captions lblTelefon_ and lblKommentar_ only pass focus on a mouse click through BeiKlick. The radio buttons optZone_ are bare buttons whose names sit in separate QLabels, so a screen reader hears an unnamed button.

For the frame, I give it Qt::StrongFocus and make it the buddy of the caption. The caption becomes "Aktuelle &Logbuchdatei …", so Alt+L jumps there. In the existing eventFilter I handle KeyPress on rahmenDatei_: Return, keypad Enter and Space open the chooser. I only do this when no modifier other than KeypadModifier is held. I considered putting a real QPushButton beside the label instead. That would change the designed layout, which the LooksAsDesigned test pins, so making the frame focusable keeps the look. ZeigtFokus from the accessibility helpers should draw a visible focus cue on the frame. FokusVonAnfangAnSichtbar on the dialog makes the initial focus visible without a first key press. A tooltip and an accessible description say what Enter and Space do there.

Handling Enter inside the filter on the frame alone matters. The dialog's default button still has to take Enter on a zone button or in a text box, so the save must still happen there. Returning true only for the frame's own keys keeps that intact. Space normally does nothing on a QFrame, so claiming it costs nothing.

For tab order, I append rahmenDatei_ at the end of the chain rather than the start. That way the zone choice keeps the first place and the existing sequence is untouched. Shift+Tab from the first zone reaches the frame directly. Each time ZeigeDatei updates the path, I also set the frame's accessible name to "Logbuchdatei: " plus the path. The captions get & mnemonics and setBuddy, so Alt+T and Alt+K work and the labels name their boxes. BeiKlick stays for mouse clicks. Each optZone_ gets ZonenText(zone) as its accessible name, which needs that helper exposed from the window-style code. The error text from FehlerText should mention "Alt+L und Eingabetaste" beside the double click. I also set WindowText to black in the dialog palette, so the captions keep a defined contrast even under a dark system palette.

The tests need updating and extending. The label texts in LooksAsDesigned now carry the ampersands. TabOrder gains "Rahmen(2)" between cmdAbbruch and the wrap back to optZone(1). A parameterised test should reach the frame three ways and check that the chooser is called exactly once and the logbook path changes. The call must be written to the new file, and the dialog must report Gespeichert. The three ways are five Tabs then Return, Shift+Tab then Space, and Alt+L then keypad Enter.

A further test should confirm that Enter on a zone button still saves through the default button and does not open the chooser. Edge cases worth a thought are Ctrl+Enter or Shift+Space on the frame, which I deliberately let through. Another is a cancelled chooser, which WechsleLogbuch already handles the same as for a double click.